The UDP device-command code keeps its own copy of the device packet header: a 36-byte struct with start code, checksum, device ID and the other fields. It also has its own header-size constant, its own numeric command codes for discover, get-config and set-config, and its own reply-error helper. The rest of the protocol code already models the same header and command set. The two copies can drift apart, and code cannot pass headers between the layers. I want UDP packets to carry the shared packet header and typed commands. The wire bytes and the Marshall/Unmarshall behaviour must stay exactly as they are.

Today the UDP packet header file defines UDPPacketHeader with a field table for the generic record converter, and a static_assert pins it to kHeaderSize of 36. It also defines kStartCode and three bare uint16_t command constants, 0x1000 to 0x1002. Marshall and Unmarshall turn the header into bytes and back through util::conv::ToBytes and FromBytes. GetPacketError treats a reply Code of 0 or 1 as success and formats every other code into an error. None of this is specific to UDP. It is the general device packet header, and the shared ::proto::packet code already has a PacketHeader, a kHeaderSize and a Command enum with KX_CMD_UDP_DISCOVER and its siblings.

My plan is to have UDPPacket hold a ::proto::packet::PacketHeader and to delete the local struct, start code, header size and command constants. kPayloadSize becomes kDatagramSize minus the shared kHeaderSize, so it is still 988. Marshall copies the result of Header.ToWire() into the datagram. Unmarshall takes its header from PacketHeader::Parse on the zero-filled 1024-byte buffer. I could keep UDPPacketHeader as an alias or a thin adapter, but that would keep two names for one thing and would still leave the layout defined in two places. Converting at the boundary fails for the same reason. Reusing the type outright is simpler.

GetPacketError goes away with the local header. Anything that still calls it needs a look, and it should probably be pointed at whatever reply-code check the shared packet code offers. In the request builders I replace the hand-set fields with PacketHeader::Make. I pass TotalNo 1; Flag, SequenceNO, Code and Param1 0; and the payload length as PayloadSize. That way the set-config request can no longer forget to set PayloadSize after attaching its payload.

One edge case worries me. Unmarshall is documented as never failing, and it dereferences the result of Parse. That only holds if Parse accepts any buffer of at least kHeaderSize bytes. If it checks the start code or the checksum, a short or garbage datagram could break that promise. ShortDatagramNeverFails must keep passing, so I need to confirm what Parse checks. FormatValue for UDPPacket prints the header, so PacketHeader also needs a formatter that the existing FormatValueTest still accepts.

In this test file, FieldsSitAtThePacketHeaderOffsets no longer fits. It pinned the byte offsets of the local struct, and the layout now belongs to the shared header, whose own tests should probably cover it. GetPacketErrorTest goes too, along with the absl/strings/match.h include it alone needed. MarshallTest sets the command to Command::KX_CMD_UDP_DISCOVER. The parameterised Unmarshall test builds its datagram from h.ToWire() instead of ToBytes and qualifies kHeaderSize with its namespace. The handler tests compare Header.Command against enum values, and the test helper that builds replies takes a PacketHeader.

The remaining tests should pin down that behaviour has not changed. Marshall still sends 1024 bytes, and Unmarshall still reads a datagram as if it were zero-filled to 1024. The payload is empty when PayloadSize is 0 and is otherwise the full 988 bytes. Bytes that actually arrived keep their value, and missing bytes read as zero. A short datagram still yields its device ID without failing. In the handler tests, the requests the gateway sends should carry the expected typed command and device ID.